The player's lasting progress is spread across loose fields of GameState: which weapons are owned, which levels are cleared, which one-shot messages have been seen, the special items, and the difficulty fields. Nothing marks which parts a saved game keeps. Gather that progress into one record owned by GameState, so saving and resetting can treat it as a single unit.

Today GameState holds resultSeen, owned, levelCleared, the difficulty offset and base, and the five special-item flags (longBlade, armour, doubleShot, regeneration, broadBlade) as top-level members. Their sizing constants (kResultCodes, kLevelEntries and the highest-index limits) live in the game state header too. In this file, Collect sets the owned flag for the weapon picked up. Taking the first sword also clears the second sword's owned flag. The special pickups set their item to -1, and the long and broad blades also reset cachedWeapon to -13. I am moving all of this into a ProgressRecord in its own header, held by GameState as `progress`, along with the constants. This follows the pattern already used for the fight record and the settings.

The current weapon (`weapon`) stays on GameState. It is what is in hand, not saved progress, so Collect keeps writing g.weapon and g.cachedWeapon directly. Only the owned and item writes go through g.progress. The logic itself does not change: same values, same screens returned, and the sword pickup still drops the second sword. Every reader has to follow, including AlreadyOwned, ResetGame, RemoveSettledObjects, sword and shooter damage, the gun-shot spread and the tests that set items. The difficulty fields probably move too, and ResetDifficulty still needs a look. Existing tests should pass unchanged apart from the field paths. A pickup test should check that owned and item flags land in progress.